When a record lock held through a temporary lock table outlives the database session that created it, releasing that lock later drops the table by name on whatever session is current. That can destroy a lock another program has taken since. Releasing a lock whose session has ended should leave everything alone.

Today TOdbcSession only knows whether it holds a connection. Nothing tells a caller that a disconnect and reconnect has happened in between. A temporary lock table belongs to the session that made it, and the server drops it when that session ends. The query's ReleaseLock, however, drops by name, so after a reconnect it can hit a table of the same name that someone else has created since. I want a per-session identity that the lock code can record at acquire time and compare at release. A boolean Connected check alone misses the case of a reconnect in between.

I give TImpl a counter that Connect increments only after the connection is stored successfully. A failed connect leaves it unchanged. Disconnect does not touch it, since Connected() already covers the closed state. I also expose the counter through TMSConnection. Then, in ReleaseLock, I skip the drop when the session is closed or the number differs, and just clear the name. A test should reconnect between acquire and release and assert that nothing is dropped, and also that the counter rises on each successful Connect.